Start-up is slow because the colour history file is read only after the application object and windows exist. It should be read early and in parallel with the rest of start-up, so that a long history does not hold up the first window.

Today `HistoryWindow::LoadHistoryFile(path)` asks `model_->loadFile(file_, path)` to read the history file and then shows the result. Deferred scrolling already keeps a hidden window from laying out every row. Reading the file still happens late, inside `ProgramSession::Start`. main now resolves the data folders before `QApplication` is built and starts a preload on `folders.historyFile()`. So the window needs a second entry point that takes an already-begun `HistoryFile::Read` and passes it to an overload of `loadFile`.

I am not duplicating the post-load handling. I am splitting it into `ShowLoaded(const HistoryLog::LoadResult&)`, which both overloads call, so the scroll deferral and the newest-colour return stay identical whichever path is used. The header needs both declarations. The model's `loadFile` overload taking a `Read` probably still needs checking or adding. A test should check that loading through a supplied read gives the same recorded count and newest colour as loading by path. It should also cover an empty history returning no colour on both paths.